The render tests for forms only check that no caption is cut off and no control overlaps another. A form or dialog that is larger than a 1280x800 screen, or bigger than the room it is given, still passes unnoticed. The tests should catch this, because such forms cannot be used on small screens.

Today the header declares Cortados and Sobrepostos, and ProblemasDeTela runs only those two after pending messages are processed. Neither check looks at size. A dialog whose minimumSizeHint is wider than the smallest target screen passes. So does a child window shown larger than its area. I am adding a third check, ForaDaTela, to the same header and including it in ProblemasDeTela, so every existing caller gets it for free.

The check takes a const widget and reports three things. The minimum size hint must fit 1280x800. A top-level window's frame geometry must fit 1280x800. The hint must also fit the widget's current size, which catches layouts that are squeezed. The header comments change to say "all three".

Elided labels are cut on purpose, so Cortados probably has to accept them as long as the full text is on the tool tip. MDI child windows need clamping to their viewport, or the new check fails. Tests should cover each form both normal and maximised, and also with a very long export path.